Several UNO helper routines, such as finding the window that shows a document, reaching a document's container window, reading office configuration like the product setup node, and turning file URLs into local paths, are either missing from the shared helper header or re-implemented piecemeal by callers. Each source file also repeats its own UNO using-declarations. Callers need one common, declared place for these helpers.

The helper header already declares document lookups such as documentNamed, activeDocument, isShown and frameOf. It has nothing that hands back the visible window itself, the frame's container window, a configuration node, or a file path from a URL. Callers that need these probably either duplicate the logic or reach through frameOf by hand. I'll declare shownWindow returning an XWindow2, placed next to isShown because it answers the same question but yields the window. I'll also declare containerWindowOf, configNode (taking the component context and a path such as "/org.openoffice.Setup/Product") and fileUrlToPath returning a QString. XWindow2 needs its own include. I'm also pulling in uno_names.h, which probably carries the shared css::uno names.

The implementation files currently repeat using-declarations for Any, Reference, UNO_QUERY and friends. The other implementation file, the one that uses uno_helpers, also has HostError in that list. I'll drop those from both files, so the names must come from the shared header, and each file needs a check that it still compiles. For a hidden book, shownWindow should return an empty reference, consistent with isShown being false. Tests should cover that, plus fileUrlToPath on a plain file URL.